The test helper kit is being tidied into its own namespace, with clearer names for its path and file helpers. It is also gaining long-path handling and safer removal of temporary folders. The test for the sample German translation still uses the old helper names, so it no longer builds against the reworked kit. The test needs to move to the new helper API without any change in what it checks. It must still verify that the shipped Deutsch.lng is a complete UTF-16LE file that loads every line and is published at start-up.

This test file checks the sample translation. It builds the file's path by joining the product folder, "Language" and kSample, then reads the raw bytes. It checks the 0xFF 0xFE byte-order mark and that every line has a key. It loads the file with LanguageLoadFile and counts the translated lines. A second test calls LanguageStartUp and compares two published lines. To do this it uses the kit's older names: Join, ProductFolder and ReadBytes. The kit now lives in namespace fyxtest and offers JoinPath, ProductDir and ReadFileBytes. Other test files are moving to those names too, along with WriteFileBytes, TempDir and MakeFolder. The old unqualified names will probably not resolve any more, so this file breaks.

The fix is mechanical. I add a using-directive for fyxtest at file scope, above the anonymous namespace, the same way the sibling test files do. That keeps every call site short and consistent with them. Qualifying each call with fyxtest:: would work just as well but read worse in assertions. Then I rename the three helpers at each use: the path join, the bytes read, and both places that pass the product folder to LanguageLoadFile and LanguageStartUp.

Behaviour must not change. The path is still the product folder, then Language, then Deutsch.lng. The BOM check, the key check, the LANGUAGE_FILE_USED expectations, the per-line loop and the check that line 38 is "Links" all stay as they are. I should make sure the RawTexts helper in the anonymous namespace uses no other renamed kit function. I should also check that the using-directive brings in nothing that clashes with names in this file.